The plain-BMP row reader is harder to follow than it needs to be. It asks a callback, once per band, where that band's rows should go, and a small helper struct carries the answer. Yet only two callers exist. One always writes into a single reusable band image at row 0. The other writes into the full picture at the band's own position. I want the reader simplified so a reader can see where the rows land without tracing lambdas. Decoding results, band handover and early-end detection must stay exactly as they are.

Today ReadPlainRows takes a Target callable and a Done callable. For each band it computes top, the y in the picture of the band's first row, and calls target(top) to get a RowsInto holding an image pointer and a first row. If that image is null, or the file read comes up short, it returns false. Otherwise it converts each stored row into image->scanLine at firstRow plus the row offset, reversing the order for bottom-up files, and then calls done(top, rows). There are two targets. ReadPlainBands always answers {&band, 0}. ReadPlainImage answers {&image, top}. So the generality buys nothing. The image never changes between bands, and the only choice is whether the first row is top or 0.

I'll pass the image by reference and add a bool, inPlace, that picks firstRow = inPlace ? top : 0. RowsInto and both small lambdas go away. ReadPlainBands calls with band and false. ReadPlainImage calls with image and true and keeps its empty done. I prefer this to keeping a callable with a simpler return type. A flag plus one image says plainly that there are exactly two layouts, and the comment can explain both in one sentence. I'm not folding the two callers into separate loops either. That would duplicate the bottom-up row reversal and the short-read check, which is the subtle part.

Because the image is fixed, the null check can move out of the loop to the top of the function. It still fires before any file.read, just as the old short-circuit in the loop condition did, so a null image still means false with nothing consumed. One case differs. If bmp.height were zero, the old loop never ran, so the null check was never reached. The new early check would return false for a null image even with no rows to read. I need to check whether a zero-height header can reach this code at all. BandRows clamps to a range ending at bmp.height, which is probably already unhappy with zero, so the header parsing likely rejects it earlier.

The handOver lambda in ReadPlainBands is untouched. It still hands over the whole band, or a view of its first rows for a short last band. Its behaviour depends only on band being filled from row 0, which inPlace == false preserves. No other code should need changes, as long as nothing else in the project instantiates ReadPlainRows with the old signature. A quick search will confirm that.

Tests should pin down that both paths give the same pixels as before. That means top-down and bottom-up files, a height that is not a multiple of the band size so the last band is short, and checks that each band's top value and row count are right. A truncated file should still return false from both entry points. For the whole-image path, the bands already converted should be in their places. For the band path, the bands handed over before the cut should still have been delivered.